Today the tree counts every file by its length. Sparse files, compressed files, small files padded to whole blocks, and files with several hard links inside the scanned tree are all misreported, so the totals don't match what the disk actually uses. I want the tree to carry each file's allocated size and link identity, whether it comes from a walk or a dump, so the views can show either apparent size or size on disk. A file with several links should count only once. Until a measure is picked, the builder's output should keep giving apparent-size totals.

The tree builder takes only a name, a size and a time per file. That holds for both forms: the parent-pointer AddFile and the streaming AddFile that adds to the current open folder's Files list. In Finish it sums f->Size into each folder's TotalSize and into the extension stats. So nothing about allocation or links ever reaches the tree, even when the source knows it. The leaf record is growing to hold allocated units and link bits, and Size is becoming an accessor that follows the process-wide measure. So the builder has to pass the disk facts through and choose its own measure explicitly.

I'll add a const TFileDisk& to both AddFile overloads. AppendLeaf and the folder's file list then get the allocation and link facts. Links need resolving across the whole tree, so the builder gathers them in one vector of TLinkRecord owned by the impl. WriteTo and AppendLeaf fill it, the same way the scanner's worker passes its Links to Files.WriteTo. In Finish the records go to the root through AddLinks, and the root is marked links-dirty so a later size-measure pass resolves which link counts first. Resolving duplicates here would be wrong, because the order that decides "met first" is the tree order at resolution time, and views can reorder the tree.

For the totals I'll use ApparentSize() rather than Size() in Finish. The header contract says a builder hands out a tree in the apparent measure. Size() reads the global measure, which may still be OnDisk from a previous scan, and that would make the totals depend on stale global state. The extension stats have to use the same value so the root's extension totals still sum to TotalSize.

Every caller of the two AddFile overloads, including dump readers and any tests, now has to pass a TFileDisk. A source with nothing to offer would probably pass an unknown allocation with no identity. Tests should check several things. A builder tree's totals equal the apparent sum whatever measure is currently set. Links from both AddFile forms land on the root, and LinksDirty is true afterwards. A link with Links != 1 but no id is not marked as linked. An allocation too big for the unit field still reads back exactly.